The two modem parameter window tests, the Pelm one for frmMdmPar and the Tarv one for frmMdmParVesk, each copy the same checks. Both list the three ways out: the close box, Esc and the Exit button. Both run the same sequence for an edit that was never sent: answer No and the window stays with the edit, answer Yes and it goes, and after a write the controller took nothing is asked. Only the window class and its edits differ. The checks should be written once and shared, so the two windows cannot drift apart in what they guarantee.

Today each test file spells out, for its own window type, an array of three named ways to leave: "close box" calls close(), "Esc" sends Qt::Key_Escape through QTest, and "Exit" clicks the exit button. The Pelm window reaches that button through ExitButton(), and the Tarv window looks up a QPushButton named "ExitButton". The ask-before-losing test then builds the expected question text from GetText(102), ": " and GetText(500). For each way out and each edit it reopens the window and reads, applies the edit, answers No, and leaves. It checks for one Question prompt with that text, a window still visible, and an image still known. It then answers Yes and expects the window gone or hidden. Last, it does a write the controller accepts and expects no question on leaving. All of this appears twice, almost word for word.

The fix is a shared test header with two things in it. The first is a template that yields the named ways out for a window type. The second is a template check that takes the window-specific parts: the window pointer, a reopen-and-read step, a predicate for whether the read data is still known, the list of named edits, and a step that performs an accepted write. The fixture's prompts go in as a separate argument. I prefer a template over a shared fixture base class because the two fixtures already differ. One reads with LeggoDev_ParamModem and asks PelmImageReadFrom, the other reads with RxParamModemDrun and asks TarvPagesReadFrom. Passing those as callables keeps each fixture as it is.

The exit button lookup is where the two windows differ. The shared ways-out helper has to reach the button by one means for both types. The child named "ExitButton" through findChild is probably the common ground, but I need to check that the Pelm window's button carries that object name before I rely on it. The forget-the-image tests in both files also use the ways-out list, so they switch to the shared helper as well.

The old openRead also cleared prompts.shown after reading. My new reopen lambdas do not clear it, so the shared check must do that itself after calling reopen. Otherwise prompts from the read would break the single-question count. The window is a QPointer that the reopen step deletes and replaces, so the helper must hold a reference to the fixture's pointer, not a copy. After Yes, the window may already be deleted, and the check has to keep allowing either null or hidden.

The accepted-write step contains ASSERT_EQ inside a lambda. A failed assertion there returns only from the lambda, so the helper should check for a fatal failure afterwards before it goes on to the leave check. The same holds for the Tarv "flag" edit, which asserts that a checkbox exists.

The behaviour pinned down stays the same for each way and each edit: No keeps the window visible with the data still known and exactly one question with the 102/500 text, and Yes lets the window go. After the accepted write, leaving asks nothing. SCOPED_TRACE should still name the way and the edit, so a failure shows which combination broke. Both test files then include the new header and lose their local tables.